Every dialog builds its paths from a bare install-folder string. The add-item dialog, the config dialog, the launcher window and the exchange dialog each glue "\Images\", "\Data", the catalog file name or the mailbox name onto that string themselves. The spelling of these paths is therefore repeated in many places and can drift, and a dialog can get one wrong without anyone noticing. I want the install location handled as one thing that knows its own layout, so every dialog asks it for the images folder, catalog file, mailbox and data folder. The paths would then be defined once and stay consistent everywhere.

Right now AddItemDialog keeps an `installDir_` string. In OnInitDialog it falls back to `ModuleFolder(CodeModule())` when the string is empty, then appends "\\Images\\" for the background. It hands the raw string to SkinList and SkinTree. FillCatalogTree reads `installDir_ + "\\Shortcut2.clg"`, and OnSave gets its mailbox from a free `MailboxFile(installDir_)`. The config dialog, launcher and exchange dialog each repeat the path building, with their own copies of "\\Images\\" and, in the launcher, "\\Data" glued on. Nothing is broken yet, but the folder layout is spread across string literals in every dialog. A typo or a rename in one place would quietly point that dialog at the wrong file.

I'll bring in an `Installation` value that wraps the folder and answers `Folder()`, `ImagesFolder()`, `Image(name)`, `CatalogFile()`, `MailboxFile()` and `DataFolder()`. I'm choosing a value type over a handful of free path helpers, which would be the other obvious option since `MailboxFile` already is one. A value type lets the constructors take one thing and lets SkinList, SkinTree, RemoveStaleTemporaries and the exchange pipeline accept it directly, so no caller builds paths any more. It is cheap to copy, and each dialog holds its own copy by value through `std::move`, just as it held the string.

Edge cases. The empty-folder fallback in AddItemDialog has to keep working. I'll test `installation_.Folder().empty()` and then reassign a fresh `Installation` built from the code module's folder. It must stay the code module and not the resource module, because the resource module may be a language module under "\Lang". `ImagesFolder()` must keep the trailing backslash, since callers still write `img + "CommonDlg.png"`. The catalog file must still resolve to "Shortcut2.clg" directly under the folder, and `DataFolder()` to "\\Data" with no trailing separator, because CreateDirectoryA takes it as is.

Everything that took an install-dir string has to move with this: the four dialog constructors and their callers, the SkinList and SkinTree helpers, RemoveStaleTemporaries and the exchange pipeline constructor. The old free `MailboxFile` is probably removable once nothing calls it, but that still needs a check. Tests should pin each accessor's exact output for a sample folder, including the separators. They should also cover AddItemDialog falling back to the module folder when handed an empty `Installation`, and confirm that a saved entry goes to the same mailbox file the config dialog and launcher publish.